The Window1 class definition wires each platform-callable method through its own hand-written wrapper. Each wrapper repeats the same prologue that finds the window behind "me", so the file is long and easy to get wrong when a method is added or changed. The control accessors also carry a private per-class signature switch that duplicates what the control-class description already knows. I want the wrappers reduced to the call each one makes, with the prologue written once. The method table's names, signatures, order and behaviour must stay exactly as they are now.

Today every entry in the method table goes through a small factory. Plain, Accessor, TextChangeHandler, KeyDownHandler, PaintHandler, BildnameOp, CroppictureOp and ControlByNameOp each return a lambda over (Object& me, Args). Each lambda declares a local Ref<Window1>, passes it into Self, and only then does its real work. Self calls RuntimeSwapSelfAndMe on me and casts the result with RuntimeCheckCastAs against Window1::__Lookup(). It stores the result in the caller's holder so the window stays referenced for the rest of the call. The work that differs per method is one line, buried under the same line of setup every time.

The real problem is that the prologue is part of each wrapper rather than of the method shape. The out-parameter exists only so the Ref outlives the call, and every new wrapper has to remember to declare it. I will write the prologue once as a template that takes a body. It returns the MethodFunction, acquires the Ref<Window1> inside its own frame, and hands the body the window, the original me, and the args. Passing me through matters because the field and canvas handlers still need Receiver<TextField>(me) and Receiver<Canvas>(me). The window reference now lives in the wrapper's frame for the whole body call, which is what the holder did, without the caller's cooperation.

I could keep the named factories and just have them call the new template. But KeyDownHandler, PaintHandler, BildnameOp and CroppictureOp are each used exactly once. Once the prologue is gone, their bodies are one expression, so I will write them inline in OwnOperations next to the name and signature they belong with. Plain, Accessor and TextChangeHandler stay, since they take a member pointer and serve many rows. In Canvas1_Paint I no longer keep the graphics Ref in a named local. Arg<Ref<Graphics>>(a, 0).Deref() yields a temporary that lives to the end of the full expression, so the Graphics is still held while Canvas1_Paint runs.

The control accessors are the other duplication. ClassCode maps ControlClass to a signature string, and ControlByNameOp is called once per row, building an identical function each time. I will build one controlByName function before the loop and reuse it for every row. I will take the signature from the control-class info's accessor signature instead of the local switch. That needs a check: the info table must give exactly the strings ClassCode gives today. Timer1 is the case to watch, since it falls through to "%o<Timer>%s" rather than naming its own class. If the info table lacks that field, it has to gain it as part of this work.

Nothing about registration should move. The own operations keep their order and signature strings. The _CreateControls0 entry keeps its Hidden attribute, the control rows still come after the own operations, and the rest list still follows. The MergeWithParent cleanup for events and vtable slots goes alongside as similar tidying and does not touch the Window1 entries.

A test should pin the generated method list for Window1: names, signatures and order, including each control row's accessor signature and Timer1's. It should call each kind of wrapper through its MethodFunction with a control as me and confirm the right window method runs. That covers a Plain action, a menu accessor returning the item, sourcefps_KeyDown returning its boolean, stilltext_TextChange receiving the field, Canvas1_Paint receiving the graphics, bildname and croppicture returning their values, and a control accessor returning the named control.